Today the SMTP client's socket transport waits on its peer without any limit. A server that goes quiet, stops reading, never answers the TLS handshake, or a connect that never completes leaves the client hanging forever. Every such wait should end at a configurable bound and fail with a timed-out error that names the step, the address and the bound, and the connection should be closed afterwards. A peer that is slow but still taking data must never count as stuck. A plain-text greeting where TLS is expected should be reported as a wrong-protocol failure.

Right now `DialTCP`, `DialTLS` and `DialSocket` take only an address, plus a TLS config for `DialTLS`. The socket is blocking. `connectSocket` calls `connect` and, if it is interrupted, polls with an infinite timeout until the outcome arrives. Reads and writes, plain or through TLS, block for as long as the kernel lets them. A silent or deaf server, or a listener whose backlog is full and that never accepts, holds the caller indefinitely. The only escape is TCP keepalive every 15 seconds, and that only notices a dead peer, not a quiet one.

I want every wait to be bounded. Connect and handshake limits go in at dial time, so each dial function gets a limits argument, and a connect limit of 0 means the existing unbounded behaviour. A per-transport wait limit covers reads and writes. To bound a TLS read or write I need control over each wait, so the socket becomes non-blocking and every wait goes through `poll` with the time remaining. Per-call socket timeouts on a blocking socket would bound each syscall, but they cannot bound a whole reply made of several reads. So the limit comes in two kinds. kWhole bounds everything from setting the limit to the next change, which fits one reply or one handshake. kEachWait restarts after every wait that makes progress, which fits a large upload that may be slow but must keep moving.

The subtle case is a slow link. After a big write, the client may sit waiting for the reply while the peer is still draining bytes from the send queue. That is not silence. So when a poll expires, I compare the unacknowledged byte count from `SIOCOUTQ` with the count when the current deadline began. If it has shrunk, I restart the deadline instead of failing. A timeout produces "<what> <hostport>: timed out after <bound>" with a timed-out kind, and it closes the fd. The peer cannot know how much of the stream arrived, so any later call, even writing QUIT, must return that same failure.

The edge cases are these. An interrupted connect is treated like `EINPROGRESS`. A zero bound polls with -1. The remaining time is clamped to the range of an int. A TLS client hello sent to a plain SMTP server yields "wrong version number", which should map to a wrong-protocol kind rather than a generic handshake error.

In this test file, every existing dial call gains an empty limits argument `{}`, and I brace the two one-line `if (tls)` bodies while I am there. The first new test covers read and write timeouts, plain and over TLS, at 200 ms. The write case uses a 16 MiB payload, larger than the socket buffers. Each case checks the exact message, `timed_out()`, that `fd()` is -1, and that a later write repeats the message. The same test checks that a handshake bound of 300 ms fails with exactly one received record, the client hello, and that a connect bound of 1 s against a stuck listener fails as expected. A second test drives a server that reads 256 KiB every 100 ms, with a 1 s bound, and requires the whole 8 MiB plus terminator to arrive and "250 ok" to come back, both plain and TLS. A third test pins the wrong-protocol kind. The socket-options test also asserts `O_NONBLOCK`.

Other pieces have to change along with this. The scripted server needs Silence, StopReading, ReadDataSlowly and Pause steps. I need a new stuck-listener helper that fills its backlog. Status needs timed-out and wrong-protocol kinds, unless they already exist, which I still need to check. The fault-run tests gain silent, deaf and no-accept faults and a slow mode. Where the session sets its limits still needs a look.